The reachability tests check that no attempt waited out a stalled answer by timing the whole call from the client's side. On a busy machine, slow connection setup or TLS handshakes eat into that budget, so the tests can fail even when the client behaves correctly. The check should measure how long the client actually kept each stalled answer open, as the server saw it. Only a client that really waits for the stall should fail. This also applies to the redirect cases, which today only bound total time loosely by the reachability timeout.

In ReachabilityIsJudgedOnceTheFinalAnswersHeadersAreIn, each case starts a wall-clock timer before calling checkServerReachable. It then asserts that secondsSince(start) stays below c.requests times reachabilityTimeoutMs. That bound covers everything: connecting, handshakes, scheduling delays, and the time the client spends holding a stalled answer. Only the last of these is what the test means to pin down. On a loaded machine the other costs can use up most of the margin, and the assertion fails for reasons unrelated to the behaviour. In the redirect test, the two reachable cases use reachabilityTimeoutMs as their maxSeconds cap, so they are exposed to the same noise.

The loopback server can now report, per path, how long each stalled answer held its connection before the client left. It counts from its own last header, through secondsHeldBeforeTheClientLeft, which reads a holds log. That is the right measure, because it starts after the handshake. I'll add a small helper, expectNoAttemptWaitedForTheStall. It first waits with testing_support::waitUntil until at least the expected number of holds are recorded, since the server may log the departure slightly after the client returns. It then requires each hold to be under 0.75 of reachabilityTimeoutMs. That fraction is strict enough that a client that actually waited for the stall, and so leaves after about reachabilityTimeoutMs, cannot pass. It also leaves room for ordinary latency. If the wait times out, the message says the client never left, which is a clearer failure than a wrong count.

In the first test the helper takes c.requests as the expected count, and the start timer goes away. In the redirect test, the stalled answer is always served under silent/firmware.xml, and the holds log for that path builds up across cases. So I keep a running silentAnswers counter and only check it for the reachable cases, which are the ones that land on the silent page. The trickled case is left alone: it never reaches that path, and the later check that moved/firmware.xml got no requests already covers it. Since the hold check now carries the "didn't wait" claim, I can relax those cases' wall-clock cap to reachabilityDeadlineMs. The cap then only guards the overall bound.

What the tests should pin down is per-attempt holding as measured by the server, not total elapsed time. Whether the holds log is cleared between fixtures, and how it keys paths, still needs a look in the server code.